Modulation source and destination numbers are scattered through the engine as raw literals and small local constants. In the LFO code these include 71 and 73 for the noise sources, 55 for the SMod speed, 151 and 156–159 for chorus, and the 167… and 186… rows for flanger and phaser. There is also a partial engine enum and separate count constants. Nothing ties any of these to the actual list of sources and destinations, so any reordering or insertion in that list silently breaks modulation. I want every engine reference to a mod source or destination to come from the one authoritative definition, with the modulation behaviour left unchanged.

Today the LFO/noise file keeps its own private numbering in its anonymous namespace. kSrcFreeLfo1 aliases kSrcFreeLfoFirst, and kSrcWhite is 71 with its unipolar twin at 72. kSrcPink is 73 with its twin at 74, and kDestSModSpeed is 55. Chorus has five destinations, 151 and 156 to 159. The SyncedEffectDests table hard-codes 167, 173 to 176 for the flanger and 186, 193 to 196 for the phaser. Everything else comes from an engine header enum, ModSourceId/ModDestId, which only lists the numbers this folder happened to need. That header also has kNumModSources = 75 and kNumModDests = 222, and both size ModRow and the display arrays.

The problem is that none of these numbers are derived from anything. The parameter table also passes raw destination numbers such as 86, 87, 88, 90+i, 78+i, 1 and 19. Nothing fails to compile or fails a check if the real ordering moves. Each copy just drifts on its own. I plan to include the shared mod_slots header in the engine and in the parameter table. I will name sources as src::… and destinations as dst::…, and size ModRow from src::Count and dst::Count instead of the local counts. Once that is done, the ad hoc enum, the local constants and the hand-written counts all go away.

I could have kept the local constants and made them alias the shared names, for example kSrcWhite = src::White. But that leaves two names for the same thing, and it keeps the "+1 is the unipolar twin" arithmetic. So I will use the explicit unipolar names, src::UniWhite, src::UniPinkNoise and src::UniSModLfo, wherever a source pair is written. The one place I keep offset arithmetic is the free LFOs, src::FreeLfoFirst + 2 * n and +1. Those form a real bipolar/unipolar block per LFO, and renderFrame already clears four entries starting there. The synced effect table stays as a table but gets its entries from the shared names. The effect loop still walks it by index, kFlanger..kPhaser.

Each swap has to land on the same number as before. dst::ChorusSpeed must be 151, ChorusShape 156, and so on. The destination bound in updateLfoRare changes from kNumModDests to dst::Count, so it has to equal the old 222, or at least cover every valid destination. Otherwise slots get skipped or out-of-range indices get through. kMappedControllers changes to src::ControllerCount, and the old comment says that count was 20 (sources 19..38). If the shared definitions differ anywhere, the display arrays and ModRow change size, and I'll need to check that no other code assumes 75 or 222. lfoDest and the kLfoDest* offsets stay as they are. Their base should still line up with the shared numbering, and that needs a look.

Beyond this file, processReplacing, refreshListedSources, renderFrame and globalTick use the old kSrc*/kDest* names and must move to src::/dst::. I also think voiceLfoAndXYTick has a local variable named dst that shadows the namespace. The expression dst[dst::GlobalLfoSpeed] inside it still compiles as intended, since lookup of a name before :: ignores variables, so the local need not be renamed. The same goes for the local src in updateLfoRare and refreshListedSources. Any leftover kSrc*/kDest* names elsewhere have to go too.

A test should pin the mapping numerically. It should check that each src::/dst:: name used here equals the value it replaces: White is 71, UniWhite 72, PinkNoise 73, UniPinkNoise 74, OscSModSpeed 55, the chorus, flanger and phaser destinations, and FreeLfoFirst 49. It should also check that src::Count and dst::Count are 75 and 222. A rendering test would then confirm that routing white or pink noise, or a free LFO, to chorus shape still sets the used flags and moves the same values.